The data-stream reader and writer assume every VARIANT in an OPC DA 1.0 stream is 16 bytes. That holds only for a 32-bit server. A 64-bit server writes the 24-byte VARIANTs of its own process, so the string byte count after a text value sits 8 bytes later. We misread text values from such servers, or reject them. The reader should work out the VARIANT layout from the stream itself, not from our own bitness, and read both kinds correctly. The writer should be able to produce either layout so a simulated server can act like a 32-bit or a 64-bit one.

Today the header comment says the values are 16-byte VARIANTs with string data directly after them, and the codec puts the string's byte count at a fixed kVariantSize past the value offset. Numbers are harmless, because the fields a 16-byte VARIANT carries sit at the same offsets in the 24-byte form. A BSTR is different: its byte count moves, so a 64-bit server's text is read from the wrong place. DataStreamWriter and EncodeDataStream have no way to say which layout to write, and DataStreamReader has no notion of layout at all.

The reader cannot go by sizeof(void*). The stream was written by another process of unknown bitness. The only evidence is in the block. Each item header carries a value offset, so an item's extent runs from its offset to the next item's offset. For the last item it runs to the end of the stream: dwSize when that lies inside the block, else the block's end. In a given layout, an extent must hold exactly one VARIANT of a number, or a text's VARIANT, its byte count, its characters and at most a terminator and 7 bytes of padding. I let the first item whose extent fits one layout and not the other decide for the whole stream. If no item decides, I fall back to the 16-byte layout, which loses nothing since numbers read the same in both. Deciding per stream rather than per item matches reality, because one server writes one layout throughout. I add private helpers LayoutOfExtents, returning an optional layout, and ValueOffset. The found layout is stored in variants_ and exposed as variantLayout(), reported as Bits32 for a bad stream.

Edge cases matter. A last item's dwSize may be garbage, so I clamp to the block. Extents that fit both layouts, like two numbers, must not decide. An item whose extent fits neither layout is skipped rather than failing the stream, and the existing bounds rules still make it a bad item on decode. The guarantee that the reader never reads outside the block has to survive all of this.

On the writing side, the constructor and EncodeDataStream take a VariantLayout defaulting to Bits32, so existing callers keep their current output. The codec's DecodeString and StringDataSize take the variant size instead of the constant, and DecodeInto and AppendVariant take the layout. The simulated engine gains a streamVariants setting in its behaviour, defaulting to this process's bitness. The fuzz target re-encodes in the layout the reader found and checks that the stream reads back in that layout.

A test should build streams in both layouts through the simulator, with a text value then a number. It should check that variantLayout() reports the written layout. It should check that the distance between the two value offsets is VariantSize(layout) + 16: the VARIANT, the count, "7.5", the terminator and padding to 8. Both values should read back whole.